Every Expression node is as large as its biggest payload record. One kind, the split, has a payload much larger than all the others, so every node pays for it, even a boolean or an int. That wastes memory and cache across whole trees. Nodes should be sized by the ordinary payloads, and a rare oversized record should not inflate all of them. Callers that read or change payloads, and the reader that builds expressions from tagged records, should keep working on the plain record types. Kinds, ids, logs and debug text must not change.

Today Expression holds a `Payload` that is a std::variant over the 24 `NameExpression` records, built from the BREVLON_EXPRESSION_KINDS macro. A variant is as large as its largest alternative, so a single heavy record such as the split's sets the size of every node. `payload()` hands out the variant itself, and callers use std::visit on it directly: the transient check in Logs::add_evaluation, deep_map, append_shape, the transient_flag test helper, get_id and get_logs. set_id and merge_logs, as friends, visit `payload_` to change it, and get_node_props_type uses std::get on it.

I will keep the variant but let each alternative be either the record itself or the record behind a heap box, chosen at compile time by size. A small Boxed<P> wrapper owns a unique_ptr and deep-copies on copy, so Expression keeps value semantics. Copying a node still copies its whole payload, and nothing is shared between copies. `Stored<P>` picks Boxed<P> when sizeof(P) is more than max_inline_payload, which I set to 128. That is a heuristic threshold. It should catch the split and probably nothing else, though I should check which records actually cross it on the platforms we build for. I prefer this to boxing every payload, which would add an allocation to every node, and to boxing just the split by hand, which would break again when another record grows.

Since the stored alternatives are no longer the record types, I will split the aliases in two. `Records` is the variant of plain records and keeps the old meaning: `is_payload`, the reader's read_tagged_variant with record_name_tags, and the static_assert that checks kind names against record names should all use it. `Payload` becomes the stored variant. The constructor uses in_place_type with Stored<P> so that index() still equals the kind, and `kind()` keeps working. A static_assert will check that both variants have kind_count alternatives.

Handing out the raw variant would leak the boxes to callers, so I will remove `payload()` and add `visit`, which unboxes before it calls the visitor. I use `decltype(auto)` so that get_id and get_logs can still return references into the payload. `get_if` gets the Stored<P> alternative and unboxes it. A private `visit_to_change` lets set_id and merge_logs change records in place. The `unboxed` overloads on P and Boxed<P> keep these generic lambdas simple. The const and non-const forms both have to resolve to the Boxed overload when the argument is boxed, and I expect partial ordering to do that. get_node_props_type will move from std::get to get_if, which it can dereference safely because the switch on kind() already fixes the type. Every other place that called `payload()` has to move to `visit`, and the test that checked `payload().index()` goes away, because kind() already covers it.

There are edge cases. A moved-from Boxed holds a null pointer, and copying or reading it would crash. That is acceptable only if moved-from Expressions are never read, which is the usual rule. Copy-assignment allocates before it releases the old box, so if it fails the old state is kept. Move stays noexcept, so vectors of nodes still move cheaply.

Tests should check that sizeof(Expression) drops below the split record's size and stays near max_inline_payload. They should also copy a split expression and confirm it is a deep copy. Finally, they should rerun the per-kind samples to confirm that kind, id, logs, debug text, transient flags and reading from tagged records are all unchanged.